Message boxes show the program's texts wrongly. Those texts are Windows-1252 bytes, for example the superscript three in "m³/d" is byte 0xB3, but the dialog reads them as UTF-8. Accented names and unit symbols come out garbled. Messages should show the intended characters.

QtDialogs::Message hands its std::string to QString::fromStdString, which reads the bytes as UTF-8. Everywhere else the program keeps text as Windows-1252. That includes problem and file names, which are held as the datafiles hold them. So any byte above 0x7F is invalid UTF-8, or it decodes to the wrong character. This is the same mismatch I am fixing in StringGrid's CellText and SetCellText and in the CLI's printf of names.

I convert with Windows1252ToUtf8 from model/Windows1252.h, the model-level helper, before building the QString. I could use the Qt-side FromWindows1252 instead. Going through the shared helper keeps this dialog consistent with the grid code that calls it in the same way. The conversion only happens at display time, so callers keep passing the program's own bytes unchanged. A test should check that a message containing 0xB3 reaches the box as U+00B3, and that plain ASCII is unaffected.